On KDE Plasma under Wayland, screenshots always go through the desktop portal, which can mean permission dialogs or a lower-quality path. The program should capture directly through KWin when KWin allows it, and fall back to the portal when KWin refuses.

Today makeGrabber switches on a CaptureRoute and builds a grabber for each route. One route already wraps a ScreencopyScreenGrabber in a FallbackScreenGrabber that hands off to makePortalGrabber when the frame comes in a form we do not read. Portal and Qt get their own grabbers. KDE has no native path here, so KWin sessions probably end up on the portal route. I am adding a CaptureRoute::KWin case and following the screencopy pattern: a FallbackScreenGrabber with the new KWinScreenGrabber first and makePortalGrabber second. KWin only admits the installed program, so a build run from the source tree, or any unauthorised client, is refused. The fallback keeps that case working instead of failing. The portal grabber is passed as a factory, so it is only created when it is needed.

Other pieces still have to change. The route enum needs the KWin value, and whatever picks the route has to detect KWin. The KWinScreenGrabber class needs to be written, and the build lists need the new file. Tests should check that the KWin route yields a fallback grabber and that a refusal from KWin ends up in the portal grabber.